After a restore (Command4, or Command5 for an automatic backup), the logout that ends it still makes the automatic backup. That backup overwrites today's automatic copy, which may be the last copy of the data from before the restore. A restore should log out without replacing it. A plain logout should still back up as before.

Right now both restore handlers clear m_users.LedgerListChanged and then call Cmd6_Click(). That handler saves the ledger list, runs AutoBackup(m_ctx), clears the open ledger and finishes with done(LoggedOut). So a restore is followed by an automatic backup of the data it just restored. That backup lands in today's dated file in the automatic folder and replaces whatever copy was there from before the restore. I could duplicate the logout steps in each restore handler, but then the two copies would drift apart. Instead I'll move the common steps into a private logOut(bool autoBackup), declare it in the header with a comment, and have Cmd6_Click() call it with true and the two restore paths call it with false. SaveLedgerList still runs on both paths.

Tests should run Command4 and Command5 with a pre-existing dated automatic file and check that it keeps its bytes, that the user is logged out and that the data is restored. A plain Cmd6 logout should still write today's automatic copy. The existing restoreAutomaticBackup expectation, which assumed the logout packed the restored data, needs updating.